When the analyzer renders a URL in the browser and that URL is not an HTML or XML document, it does not treat the result as "not a page". An image, a PDF, JSON or a plain-text file can come back looking like a rendered page. Downloads already fail, but with a generic navigation error. Such URLs should fail with a "not a page" error that says what the resource is, matching the HTTP fetcher's behaviour, so site crawls do not report non-documents as pages.

Today `render_in` navigates the tab and, besides failing when the navigation fails, checks only one thing about what came back. When the navigation result has `isDownload` set, it returns a plain `Error("Navigation to … gave a download, not a page")`. Otherwise it waits for the load event and goes on to poll for a body element. Chrome opens an image, a PDF or a text file in a document of its own, and that document probably has a body. So those resources pass through as if they were pages. The request-based fetcher is gaining an `Error::not_a_page` with a reason, and the renderer should fail the same way.

After the load event I'll evaluate `document.contentType`. That is the MIME type the browser actually assigned, after its own sniffing. I reduce it with `net::media_type_essence` and reject it unless `net::is_html_or_xml` accepts it. I pass an empty body because the browser has already decided the type and there is nothing to sniff here. This is better than re-fetching the URL or reading response headers over CDP: it reuses the same session and the shared classifier, and it reflects what the browser really rendered. When the evaluation itself fails, I return that error. When the value is not a string, I let the page through rather than guess. The download case becomes `Error::not_a_page` as well, with its own wording.

Edge cases include a `text/plain` response whose body looks like HTML. The browser opens it as text/plain, so it must fail. XML types such as RSS must still pass, assuming `is_html_or_xml` accepts them. The check has to run before the body wait, so a non-page does not spend time in body polling. A renderer test should serve a PNG, a PDF and a text file and check the exact messages. It should also confirm that HTML and RSS URLs still render, and that a forced download yields the not-a-page error.